QML views need a simple list model of plain strings that they can create and bind to themselves. Today no such type can be instantiated from QML, so string lists have to be built or exposed in awkward ways. It should be registered under an importable QML module.

Right now Manager::registerQmlTypes registers a set of QML singletons from a name/URL table and an uncreatable MainViewControllerEnums type, but no general-purpose model type that QML can create. The core already has, or is getting, a StringListModel class. To let QML files declare one, I need to include its header and register it with qmlRegisterType under a dedicated URI, "com.kelvro.ostrel.listmodel", at version 1.0, with the element name StringListModel.

A singleton is the wrong fit, because each view probably wants its own instance. Uncreatable is wrong too, because QML must construct it. For qmlRegisterType to work, StringListModel needs to be a QObject-derived class, most likely a QAbstractListModel, that is default-constructible with a parent argument. That still needs a look in the class itself.

The new registration sits after the singleton loop, so the existing registrations stay as they are. Any QML file that uses the type needs the matching import.

A test should load a small QML snippet that imports com.kelvro.ostrel.listmodel 1.0 and creates a StringListModel. It should then check that the object instantiates and exposes its rows.